When a recording ends, whether the user stops it or the camera is lost, nobody learns whether the file kept everything. A file that lost frames, its index or its header looks the same as a good one. The live view needs to report an incomplete recording to the user.

Today CameraController::stopRecording returns -1 without a USB or WiFi camera and 0 otherwise. endRecording is void and just calls CloseRecording, which also returns nothing. So whatever the writer refused during the recording, or failed to write at the close (index, header), is lost at this boundary. I am making CloseRecording report false when the file lost something. endRecording passes that on. stopRecording gains an optional out-parameter, whole, defaulting to nullptr.

I use an out-parameter and leave the int return alone. That return already means "no camera", and existing callers and the default keep working unchanged. When there is no camera, whole is not written, so callers should start it at true. WindowRecording::Stop does this and also checks that something was actually recording, because a stop from the camera can arrive while nothing records. The camera-lost path calls endRecording directly and can now use its bool. A test should check three things: whole is false after a refused frame or a failed close, it stays untouched on the -1 path, and a null pointer is tolerated.